An almanary file can be changed on disk by someone else after we load it, and a later save overwrites that change without noticing. Loading and saving should each report the file's identity and timestamp as they found or left it. Then the app can tell, before it saves, whether the file on disk is still the one it read or last wrote.

Right now AlmanaryFile::load reads the whole file through FileReading::readWholeFile and passes the bytes to parse. AlmanaryLoad keeps only the document, the due reminders and any problem. save writes through AtomicFile::write and returns only an optional problem, so neither path keeps anything that describes the file itself. FileContents is gaining an optional FileStamp, filled from the fstat taken before the read. I want load to copy that stamp into AlmanaryLoad after parsing. A failed parse still carries it, since the bytes were read. The Missing and CannotOpen branches leave it empty.

For save, I am adding a FileStamp* written parameter that defaults to nullptr, so existing callers keep compiling, and passing it straight to AtomicFile::write. That function stamps the temporary file before rename, and a rename keeps the inode and modification time. Doing a separate stat after the rename would leave a gap in which another writer could slip in. The stamp must only be set on success. A test should load a file and check that its stamp matches a fresh stat. It should also save with a stamp pointer, check the stamp against the file on disk, and confirm that a failed write leaves the stamp as it was.